Writing the LZW image data of a GIF is slower than it should be on large pictures. Every output byte pays for a check on whether the current sub-block is full, for a push onto the output vector and for an update of the sub-block's length byte. I want this encoding step to run noticeably faster while the bytes it produces stay exactly the same: the same code packing, sub-blocks of at most the maximum length, and the block terminator at the end. Repeated encodes should not keep reallocating memory, and one very large image should not leave a large allocation behind.

Today `LzwWriter::Write` pushes the minimum code size, opens an empty sub-block by recording `block_start_` and pushing a zero, and then sends every code through `Put`. `Put` ORs the code into a 32-bit accumulator and hands each full byte to `PutByte`. `PutByte` checks whether the length byte at `block_start_` has reached `Gif::kMostSubBlockLength`, opens a new sub-block if so, pushes the byte and increments the length. At the end, a trailing partial byte is flushed, a sub-block that was opened but never filled is popped, and the terminator is pushed. All of this bookkeeping happens once per output byte, including a `push_back` that has to check capacity. That per-byte cost is what I want to remove.

My plan is to separate packing from framing. Codes go into one flat scratch buffer with no sub-block logic at all, and once the end-of-information code is out, I slice that buffer into sub-blocks of up to `kMostSubBlockLength` bytes with one `insert` each. The obvious alternative is to write straight into `out_` and insert the length bytes afterwards. That either still needs a check per byte or needs the data moved to make room, so a separate buffer is simpler. I make the buffer `thread_local` so it is reused between calls. After use I drop it if its capacity exceeds 64 MiB, so one huge picture does not pin that memory for the thread's lifetime.

With the buffer sized up front, `Put` can skip bounds checks entirely. I widen `accumulator_` to 64 bits and write four bytes at once whenever `bits_` reaches 32. Since `bits_` is below 32 before a call and a code is at most 12 bits, the accumulator never holds more than 43 bits, which fits. Bytes still come out least significant bit first, so the bit stream matches the current one. The sizing rule is `indices.size() * 2 + 16` bytes. Each index emits at most one code of up to 12 bits, which is 1.5 bytes. The remaining half byte per index absorbs the occasional clear code after the table fills. The constant 16 covers the leading clear code, the final prefix and end-of-information, the four-byte writes, and the tail flush. The tail flush writes out whatever is left, up to 31 bits, one byte at a time.

Now for the edge cases. With empty indices, the buffer still holds the clear and end-of-information codes, so `written_` is never zero and at least one non-empty sub-block is written. That matches today's output, where the clear and end codes fill the first sub-block. The special case for popping an empty trailing sub-block goes away, because the slicing loop never emits one. This holds even when `written_` is an exact multiple of the maximum sub-block length. `block_start_` and `PutByte` become unused. `Reset` and the hash table stay as they are. Because the buffer is per thread, `Write` must not re-enter itself on the same thread, which it does not do.

Tests should compare the new output byte for byte against the current encoder. They should cover min code sizes from 2 to 8, empty and single-index inputs, and inputs long enough to trigger table resets. They also need code streams whose length lands exactly on, and just past, multiples of the maximum sub-block length. A decode round-trip on a large image would also check that the buffer bound holds.